Today the lobby can only connect to a game server that someone has already started. To try a table you have to launch tavrel-server with three bots by hand, find a free port, and pass the host and port yourself. I want the lobby to bring up its own local server with three bots on a free loopback port and play there in one step, from a single switch named --local-server. That makes demos, tests and development simple.

Right now ParseOptions builds a QCommandLineParser with options such as headless, client, no-client, server-host and server-port. It fills LobbyOptions from them, and the host and port default to o.serverHost and o.serverPort. Nothing in it can ask for a server to be started. The only way to reach a game is to point those two fields at a server that is already running.

I am adding a plain boolean switch, local-server, with no value. Its help text says it starts tavrel-server with three bots beside this program on a free loopback port and that it fills fields 3 and 4. I register it in the addOptions list and store it in the new LobbyOptions::localServer, which defaults to false. The parser only records what the user asked for. The work happens in main: a LocalServer is given applicationDirPath()/tavrel-server, main starts it, and then it overwrites serverHost with 127.0.0.1 and serverPort with the port the server reports. I keep it this way, and do not resolve the port inside ParseOptions, because the parser should not start processes, and the port is only known after the server has started.

There is one edge case: the local server takes precedence over any server-host or server-port the user also gives. I will note that in the help text, or maybe warn about it. When Start returns port 0, main prints the error to stderr, shows a message box unless headless is set, and exits with code 3. A test should check that the switch sets localServer, that localServer stays false without it, and that the explicit host and port still parse as before.